Cancel in the progress window only takes effect between pages when labels go to a PDF, a printer or PNG images. A sheet with many labels, or one long page of continuous stock, keeps drawing until it ends, so Cancel seems ignored. Stopping should work between any two labels, as it already does for raw jobs. The progress should count labels rather than pages. A stopped run must report only the pages finished in full, and the PNG output must not save a half-drawn page as though it were complete.

Today each of PrintToPdf, PrintToPrinter and PrintToPng draws a whole page with run.DrawPage and only afterwards calls progress(n, pages). If the caller answers false and n < pages, the run is marked Cancelled. ++result.Pages runs for every page drawn. So Cancel is checked once per page, and the window reports pages, while raw jobs already report and stop per label. RunRenderer::DrawPage is gaining an optional progress argument. It hears labels of the run done so far, earlier pages included, against LabelsToPrint(), and it stops the page when the answer is false. These three outputs need to use it.

Passing the caller's progress straight into DrawPage is not enough. DrawPage returns only the count drawn. When the caller answers false on the last label of a page, drawn equals the page's LabelCount and nothing shows that a stop was asked. So I'll put a small helper in the anonymous namespace that wraps the caller's progress, forwards each call, and records whether the last answer was false. Stopped(done, total) is then true only when a stop was asked and done < total. A false answer on the very last label of the run is not a cancel, which matches the old n < pages rule. When there is no progress, the helper hands DrawPage an empty function, so drawing does not call anything per label. The lambda captures the helper by this and the helper keeps a reference to the caller's progress. Both live in the same function scope as the loop, so that is fine. DrawPage takes a RunProgress and I'm passing a PageProgress, which is probably the same signature. That needs a check.

Page counting changes. A page counts only when drawn == plan.Page(n)->LabelCount. The cancel test moves from page numbers to result.Labels against plan.LabelsToPrint(). For the printer, a stop still aborts the job with the same "was stopped and not sent" error, whether it comes mid-page or after a page. For the PDF, a stop mid-page breaks out as before. Whatever follows the loop handles the partly drawn last page. The result reports it through Labels but not through Pages. I should look at how callers describe a cancelled PDF to make sure that reads correctly.

PNG needs the most care. An image of part of a sheet would look like a whole page. If stopped and drawn < page.LabelCount, I return early before the file is saved. Cancelled is set, and the error says the run stopped before page n was finished. If the stop came on the page's last label, the page is complete, so it is saved, counted, and then reported as "stopped after" that file, as before. I compute stopped once after the painter's scope closes, so the image is finished before deciding.

On the other side, the progress window now gets many calls per page. ProgressWindow is being changed to refresh and process events only every few tens of milliseconds and at the end. It also takes a text function so the line can speak of labels. The drawn-output callers there need their wording changed from pages to labels.

Tests should pin down several things. The renderer reports counts that continue across pages and stops after the label that was answered false. For the outputs, a stop in the middle of a page gives Cancelled with Pages counting only complete pages. PNG leaves no file for the unfinished page. A false answer on the run's last label does not cancel. A run with no progress draws everything.